When my own encoder options end the output early, by a time limit, a frame count or a size, the batch still expects the full trim or source length. Progress is then wrong and the output check flags finished files as too short. Progress and the check should follow the cut I asked for, and they should skip the length check when the length cannot be known in advance.

Right now BuildSourceJobs sets chain.duration from the trim or the whole source and never looks at the user's custom options. Those options can cap the output, by time, by frame count or by size. The monitor's ExpectedSecondsOf takes the largest SourceDuration among a source's jobs, so a deliberately short output looks like a failed encode. I want a single helper that reads the user's option texts for the chosen encoder, FFmpeg or MEncoder, and returns the seconds the output keeps. It returns nothing when the end is set by frames or size. I call it after the encoder is decided, and I pass !ffmpeg so it reads the right option syntax.

When the helper gives a length, I round it into chain.duration. When it gives nothing, chain.job.LengthKnown is false, and ExpectedSecondsOf returns 0 for the whole source. I considered guessing a length from the frame rate, but that would be unreliable.

The tool plans need the same treatment, probably through an ExpectUserCut on TToolPlan. Its callers still need a look.

Tests should cover an encode time cap, a frames cap, a size cap, and no custom options at all, on both encoders.